Several test files each carry their own private copy of the same test helpers: a video output whose full-screen mode can be refused, and a whole-file reader. The copies have already drifted apart. The tests should share one version of each helper so fixes land in one place and behaviour stays consistent.

This test file defines its own ChoosyVideoOutput in an anonymous namespace. It registers itself through platform::setVideoOutput on construction and clears it on destruction. Its setMode refuses full screen when refuseFullScreen is set and always accepts windowed mode. Another test file has a richer copy of the same class. That copy also has refuseWindow and a requests vector recording each mode asked for. Other test files each carry their own readText. I want one ChoosyVideoOutput under support/, included as support/choosy_video_output.h, shaped like the richer copy. Then this file only needs the include, and it no longer needs platform/video_output.h directly.

I want the shared class to keep the simpler copy's defaults. With refuseWindow false, windowed requests still succeed, and recording requests changes nothing a case here asserts on. So these cases should behave exactly as before without any edits. The readText callers move to readFileBytes, which probably lives in a shared support header, but I still need to confirm that. Existing tests are the check: they should pass unchanged.